The batch-mode test that checks a full disk under the status mailbox never fills a disk. It only caps the child's file size, which fails writes in a different way than a file system with no space left. So the promise that a full disk costs one warning line, that the verdict and exit code stay the transfer's own, and that no Status.ini or temporary file is left behind is unchecked for real disk exhaustion. I want the file-size-limit check kept, plus the same expectations checked against a file system that truly has no room, where the machine allows it.

Today the full-disk test starts the loader simulator for each case, removes the status file, and runs the program with `fileSizeLimit = 4` so that not even "[Status]" fits. It then counts the "Warning: cannot write …" lines, checks the exit code and the trailing verdict text, compares the received image on success, and makes sure nothing starting with "Status.ini" is left in the install folder. That is a useful check, but a size limit is not a full disk. The write fails in its own way, probably with a different errno and perhaps a signal, so the code path for a file system out of space is never run.

My plan is to move the body into a member helper that takes the folder where the mailbox lives and the `ProgramOptions` to use. Two tests then call it: one with the existing size limit against `tree_.Folder()`, and one against a copy of the folder on a tmpfs that is already full. The expectations need to name the status file by path inside that folder, not through `tree_.StatusFile()`, and the leftover scan needs to walk that folder. `Run` needs an optional program path so the copied executable, which sits beside its own mailbox, is the one started. I am dropping the `NoBatchMode` skip from the helper, since batch mode is now expected to be there.

For the full file system I could have pointed at some fixed small partition, but that depends on the machine. Mounting a tmpfs sized to the copied tree plus a megabyte, inside a private mount namespace made with `unshare(CLONE_NEWNS)`, keeps the mount private to this test process and its children. Making "/" recursively private stops it from leaking to the host. The destructor detaches the mount. This needs root, so when `geteuid()` is not 0, or `unshare` or `mount` fails, I record the reason and skip with it, rather than fail on ordinary developer machines.

Edge cases come up in filling the disk. A filler file first takes 64 KiB blocks until a write fails, then tries ever smaller pieces down to one byte, so little or no room is left. The mount point lives inside the folder being copied, so the copy skips it. The size sum is taken before the directory exists, and each regular file gets 4096 extra to allow for block rounding. Installation.ini becomes a symlink back to the original, because the test still rewrites it with the loader's port, and a copy would miss that change. Everything else is copied recursively.

The success case compares the received image with `EXPECT_TRUE(... == image_)` rather than `EXPECT_EQ`. That way a mismatch in a binary image does not dump the whole thing into the log.

The tests should pin down, for each loader case (including the nak storm that exits with 2 and "Transmission FAILED."), four things: the run does not time out, the exit code is the transfer's, there is exactly the one warning naming the real status path, and the output ends with the expected verdict. After each case, no Status.ini and no temporary beside it may remain in the folder. Whether the program resolves its mailbox beside the executable rather than the working directory still needs a look. The test relies on that, since the working directory stays `tree_.Folder()`.